Tests and gallery fixtures use real, trademarked app names such as Affinity Designer, Procreate, Final Cut Pro and Logic Pro as sample data. Replace them with invented names so the fixtures carry no real product names. The layout and truncation behaviour the tests check must stay exactly the same.

The truncation test in LayoutTest feeds the 45-character title "Affinity Designer 2 Professional Vector Suite" into lockScreen at width 371. It expects the tail to be cut to 31 characters plus "…", in a 240-wide frame at {54, 16, 240, 20}, with the spacer at 11 and the percentage ending at 355. All of that arithmetic comes from the comment's 7.5-per-character measure, so the title's character count is what matters, not its wording. "Meridian" has the same eight letters as "Affinity". Swapping it in keeps the count at 45, keeps the cut point, and the frame and spacer numbers stay valid without touching them.

The gallery states also need the same treatment: Procreate, Affinity Photo, the Final Cut/Logic/Pixelmator/Compressor/Motion list and "Family Hub" become invented names. The long "Meridian Designer 2 – …" entry keeps the same length there too. The test should go on pinning the exact truncated string and the geometry, which shows the substitution left the layout alone.